Clicking in the 3D view should select whatever drawn thing is nearest to the pointer. Cell picking ignores anything else in the scene, so once model blocks are drawn and selectable, a cell hidden behind a block can steal the click. Cell picking needs a distance limit.

Today `VDCellSelection::pick` clears the selection, then goes through the drawn models. It starts `nearest` at infinity, so any cell the ray meets can win, however far away it is. The window is gaining a second selection, of model blocks, which is probably picked against the same press ray. Whether a cell counts should then depend on how far along the ray the block hit is. I could have `pick` report its hit distance and let the caller compare. But `pick` already sets the selection and logs the vis_cell line, so a caller rejecting it afterwards would have to undo both. Passing a `within` limit and starting `nearest` at it keeps the existing loop and comparison untouched.

The parameter defaults to infinity, so existing callers and the documented behaviour stay as they are. I also need to include `<limits>` in the header and update the doc comment. When no cell is nearer than the limit, the selection is cleared and `pick` returns false, which is what the caller needs in order to fall back to the block. I still need to check whether the hit comparison is strict, so that a tie with the limit goes the way the comment says. A test should check three things: with a limit set just before a cell, that cell is not picked; a nearer cell still is; and calling with no limit picks as before.